Saving a large export to XLSX cannot be stopped once the workbook library starts compressing the archive. The user can wait a long time with no way out. The save should be able to run under a watch from another thread. The watch should count what is written and be able to stop the write partway, so that the archive is given up cleanly and the chosen file is left unchanged.

Today the header has one interposed minizip call: the program defines zipOpenNewFileInZip4_64 itself to lower the compression level, and it finds the real one through FindMinizipCall. That function looks up a single fixed name, first through the next definition and then in the workbook library. Nothing sees the bytes going into each part, so the save can be neither watched nor stopped. I want zipWriteInFileInZip defined the same way. To find it, I'll generalise the lookup into FindMinizipFunction, which takes a name, and keep FindMinizipCall as a thin wrapper around it for existing callers and tests. MinizipCallFound must then need both calls, so that a workbook is refused up front rather than failing at save.

The watch should be scoped per thread, because the save runs on a worker thread. A scoped ZipWatch that restores the previous watch handles nesting and keeps other threads' writes untouched. When the watch says stop, the write returns an error and the workbook library drops the archive. I only forward-declare SaveWatch here. Tests should pin down the lookup of an arbitrary name, the error text naming that name, and that the previous watch is restored.